Two stdout lines in UniDataDevice, "rvSize is …" and "InitSetting … b_mode_:…", look like leftover debug prints, so someone may delete or reword them. Hosts' log readers parse these lines. The code should say so, so that they stay exactly as they are.

Today the threshold-check path prints "rvSize is " followed by rule_values_.size() right before DoBatchCheckThreshold runs. The init path prints "InitSetting", the data_id and " b_mode_:" with the mode whenever ReadMode returns a value. Both are bare std::cout writes with no explanation. A member name inside a log string and a terse label like rvSize both read as debugging that someone forgot to remove. The danger is that a cleanup drops them, or moves them to a logger with a different prefix, and the host-side readers silently stop matching.

I only add comments above each line. The behaviour and the text stay the same, and I don't route the output through anything new, because the exact bytes are the contract. One edge case is worth stating: the InitSetting line appears only when a mode is read, so readers get nothing when ReadMode yields no mode. A test could capture stdout and pin both formats byte for byte.